On a 1024 x 768 screen, the frequency-range group in the adjustment window cuts off part of its contents. In some languages the item texts of its lists need more room than the design gives. The other windows already widen their lists and captions to fit their texts, and this window should do the same, so that nothing inside the group is clipped. The group must keep its designed position and height. Its width should be the designed width, or the width its widened contents need plus the same margin on the right as on the left, whichever is larger.

The FreshLoad test checks the tab strip, frames, progress bar and buttons of the adjustment window against one table of expected rectangles built with Px. Frame_Other sits in that table at exactly Px(300, 600, W / 1.4, H / 1.7). Once the window fits its texts on load, as the options window now does through FitTexts, that exact rectangle no longer holds on this 1024 x 768 test screen. Its lists widen to their items, and the group has to grow to hold them. So the test has to stop expecting the design width for that one frame, while every other entry keeps its exact check.

I take Frame_Other out of the table and check it on its own. Its position and height still equal the design rectangle, because widening only grows width. The expected width should not be a fixed pixel number, since that would depend on fonts. I derive it from what the frame holds instead. childrenRect() gives the bounding box of its children, so the needed width is shown.right() + 1 + shown.left(), which puts the left margin on the right side too. The expected width is the larger of that and the design width, so a short-text language still gets the design size. I would rather not loosen the check to a plain "at least design width", because that would pass even if the frame overshot its contents.

What else has to change is the window's load path, which must widen its lists and grow the group. That code probably lives with the window itself and likely reuses the shared text-fit helpers. The test then pins down the whole outcome: the design origin and height, and a width equal to the larger of design and contents. All other controls in the table keep their exact design geometry.